The cockpit window misbehaves at start-up and while running. A second cockpit can attach to a segment that is already in use, and the two then overwrite each other's inputs. When start-up fails, the program still shows an empty, inert window instead of exiting. Closing the window or sending SIGTERM while a start-up message box is open can leave things half-initialised. Keys stay held after the window loses focus or is hidden. Drag edges are fixed pixel values and ignore the window's size.

What is wanted: refuse a second cockpit and name the one that holds the segment. End the program cleanly after any failed or interrupted start-up. Release held keys when focus is lost or the window is hidden. Make drag edges follow the window size.

Today Fail returns nothing. It copies the text and shows kx::MessageBox, and each caller then returns false on its own. The box runs its own event loop, so a close or a signal can arrive inside it and release the segments while start-up still has code to run after the box. I am making Fail return false and putting the box last, so callers can write `return Fail(...)` and touch nothing afterwards. Fail also resets m_notReady to 1. It skips the copy when it is handed m_errorText itself, which matters because FailStart reuses it: FailStart puts the text on the banner, marks the banner as failed, then calls Fail. IsClosed lets Run exit without calling show() when the window was closed during a box. ShowWaitingHint adds a "click in the window to start" hint to the title.

For running faults, I am adding overrides for focusOutEvent, hideEvent and changeEvent, probably so held keys in m_keysDown are released. HeldKeyCount exposes the size of that set to the tests. resizeEvent should let the drag edges come from the window's current size, now that the fixed right and bottom limits are gone. m_loopRunning tracks whether the loop has started, and IsLoopRunning exposes it. The tests should pin down three things: a second cockpit is refused with the first one's pid in the error text; a close from inside the start-up box ends start-up cleanly; and a failed picture load reports the missing path.